The sweep that clears leftover ".pending" files from a folder takes every stale pending file there, whatever target it was written for. That is wrong in folders that other programs also write into: it should only clear the temporary files of our own target. Entries are removed by path, and the folder itself can be reached through a link. Only regular files and links should go; a link should be removed as itself and never followed. We also need a way to clear another program's pid-less temporary file, such as a shell's "<name>.tmp", once that writer is known to have ended. The goal is that recovery after a crash leaves no stray temporaries behind.

Today remove_stale_pending_files lists the folder with folder_entry_names and runs each name through pending_writer, which returns only the writer's pid. It skips names whose pid is alive, and removes the rest with remove_file(folder / name). Every target's leftovers in the folder are in scope. Nothing checks what kind of entry sits at the name, and the removal works by joined path. I still need to look at exactly how remove_file treats a link. Either way, a folder that is itself a link gets walked into silently.

The first need is scoping. The parser already strips ".pending", the counter and the pid, and what remains is the target's file name. So I turn pending_writer into parse_pending_name, which returns both that remaining name and the pid as a PendingName. A shared worker, remove_stale_pending, takes an optional target. The existing remove_stale_pending_files passes none. A new remove_stale_pending_files_of passes target.filename() and sweeps folder_of(target). Because the match is an exact string compare, "x50-agent.rules…" and "49-other.rules…" both stay. A target with no file name is refused with EINVAL rather than treated as "everything".

For removal I open the folder once with O_DIRECTORY | O_NOFOLLOW. Then each entry is checked with fstatat(AT_SYMLINK_NOFOLLOW) and removed with unlinkat relative to that descriptor. I could instead check the path with lstat and keep remove_file, but that still resolves the folder by path at every step. Working from the descriptor ties every removal to the folder that was actually opened. When the folder is a link, the open may fail with ENOTDIR instead of ELOOP. So on ENOTDIR I lstat the path, and if it is a link I report ELOOP, which is the error the header documents. An absent folder keeps failing with ENOENT for the pending sweeps. The listing itself still goes through folder_entry_names by path, while all removals go through the descriptor.

remove_leftover_at takes a links_too flag. Pending names may be links, since the link writers of service_manager leave links, so the pending sweeps remove links as themselves. A folder carrying a pending name is never something a writer makes, so it stays. An entry that vanishes between the fstatat and the unlinkat, or before the fstatat, counts as not removed rather than as a failure. Any other error stops the sweep, as before.

Pid-less temporaries such as a shell's "<name>.tmp" cannot be judged by pid, so the caller must already know the writer has ended. remove_abandoned_temporary_file opens the parent the same way and removes the name only when it is a regular file; links are not removed here. It returns false when the folder is absent, because a missing folder means nothing was left behind. A link as the folder still fails with ELOOP. The header comments need to describe all of this. The recovery command's sweep, which lives elsewhere, should call these. The kill tests should leave every writer's temporary file behind before SIGKILL and check that recovery removes them all.

The unit tests should cover a folder with the target's stale file and stale link (both removed), a live-pid file, a pending-named folder, another target's file, a prefixed lookalike and "<target>.tmp" (all kept). The removal count should be 2, and the link's victim must keep its content. Both linked and absent folders should give ELOOP and ENOENT. For the abandoned-file function, the tests should check that a second call returns false, that a link and a folder stay, and that an absent parent gives false while a linked parent gives ELOOP.